The BMP reader's buffered byte source trusts that every take request fits its internal buffer. A caller asking for more would silently produce a view running past the buffer. That assumption should fail loudly instead. The reader's size check should also say why its multiplication cannot overflow.

`take(count)` refills when fewer than `count` bytes remain, then builds a span of `count` bytes starting at `buffer_.data() + pos_`. The only guard is the comment saying `count` is at most `largestTake`. If a caller breaks that rule, the span covers memory past `buffer_` with nothing to catch it. I'll pull in the project's check header and assert `count <= buffer_.size()` on entry. I'm checking against `buffer_.size()` rather than `largestTake` because the buffer's own size is what the view really indexes into, and it is probably sized from `largestTake` anyway. I'm asserting rather than returning an error because an oversized take is a programming mistake, not bad input.

In `readBmp`, the test `rowSize * height > UINT32_MAX` looks as if the product itself could wrap. It runs only after `checkedMul(width, height)` succeeds. `rowSize` is a small multiple of `width` for realistic bit counts, so the 64-bit product stays in range. A one-line comment records this so nobody adds a needless checked multiply. A test should show that an oversized take trips the check, and that over-large dimensions are still rejected as too large.